When the server sends a burst of small WebSocket messages, the client spends far more than it should on each one. Every text or binary message gets its own buffer and its own queue entry. The UI-thread delivery also locks and copies the listener once per message. This shows up as allocation and lock churn under chatty feeds.

Delivery should stay exactly as it is: in arrival order, on the UI thread, text and binary mixed, large messages included, and messages read before a close still delivered. It should just cost much less per message.

Today the reader loop hands each text or binary payload to TriggerOnMessage on its own. That moves the string into a Pending entry in shared_->pending under the mutex and queues Deliver only when the deque was empty. So one UI hand-over already serves a run of messages. The per-message cost is still there, though: the reader's payload string leaves with the message, so the next read allocates again. Each message also costs a deque entry. On the UI side, Deliver takes the lock again for every message to check alive and copy the std::function listener, and binary messages build a fresh vector.

I want messages that the reader gets without waiting to travel together. They would go as one buffer of payloads back to back, with a small entry list of binary flag and size. The key point is when to flush. If I only hand over when the reader blocks, I never add latency. TcpClient can expose what it has buffered without a system call, and a helper in the websocket code can tell whether those bytes start with a whole frame, head and payload. If not, the next read may wait, so the batch goes to the UI thread first. I prefer this to a size or time threshold, which would either delay a lone message or need a timer.

Buffers should come back for reuse. Delivered batches return to a spare list in Shared. I cap it at four batches, and any batch whose capacity exceeds 256 KiB is dropped instead of kept, so one big message does not pin memory. The reader's own payload string gets the same treatment: I release it when its capacity goes past that size. A payload of 64 KiB or more that starts a batch is swapped in, not copied. When a text batch holds a single entry, its buffer can go straight to the listener.

On the UI side, alive becomes atomic, so the per-message check needs no lock. The destructor then just stores false. I fetch each listener once per Deliver as a pointer. That relies on a slot never changing once it is set. The new comment states that, but the old code re-read the listener per message, so I need to confirm that AddEventListener really never replaces a slot. Binary payloads are assigned into a reused vector, and text payloads into a reused string.

Edge cases: a pending batch must be flushed before returning on a close frame, on a read failure, and when the loop ends because the socket closed. Otherwise the last messages before a close would vanish. Ping and pong handling should not flush, since those frames were read without a wait too. The frame check has to handle the 126 and 127 extended lengths, a truncated extended header, the mask bit adding four bytes, and a 64-bit length near the maximum without overflow. Comparing the remaining bytes minus the head against the length avoids that overflow. The header also needs a forward declaration of Batch and the new TriggerOnMessage(Batch&) signature.

Tests: one for the frame check covering empty input, one byte, an empty frame, partial heads and payloads at each length form, trailing bytes after a whole frame, masked frames, and an absurd 64-bit length. Another drives a peer burst of 1000 mixed messages, with a 70000-byte binary in the middle to exercise the swap path. It then asserts exact order and that every callback ran on the UI thread.